The whole-run benchmark and the test fixture that runs the program each carry their own copy of the code that starts a child process. That code merges the caller's variables into the inherited environment, builds the argument and environment arrays, redirects the three standard streams to files, changes directory, and spawns. The two copies have already drifted apart in small ways. I want one shared way to start a child with redirected streams, a working directory and environment overrides, so that both callers behave the same and any fix lands in one place. Their visible output and error messages should stay as they are.

Today `run_child` in the benchmark reads `environ` into a map, overlays the caller's `env`, and flattens the result into `envp`. It copies `program` and `args` into mutable strings for `argv`, and builds a `posix_spawn_file_actions_t` that changes to `cwd`, opens `in_path` read-only on fd 0, and opens `out_path` and `err_path` on fds 1 and 2 with create and truncate at mode 0644. It then calls `posix_spawn` between two clock readings. The test fixture's constructor does almost the same work. That duplication forces the includes of `fcntl.h` and `spawn.h` and the `extern char** environ` declaration into both files.

The copies are not identical, and that matters when I merge them. The fixture erases a variable when its override value is empty, but the benchmark just stores the empty value. The fixture adds the chdir only when `cwd` is non-empty, and it adds it after the opens. The benchmark always adds it, and adds it first, so a relative stream path resolves against the child's directory in one caller and against the parent's in the other. The shared helper has to settle each of these. I need to check which rule it uses for empty values and where it puts the chdir. Then I can confirm that the benchmark's relative paths still resolve where they do now, and that no benchmark override is ever empty.

I considered keeping a tiny wrapper in each file or templating on the caller. The simplest form is one function in a support header that takes program, args, cwd, the three stream paths and the env map, and returns a `pid_t` that is negative on failure. Each caller then keeps its own reaction to failure. The benchmark prints "bench_whole_run: cannot start" and the program, and now uses `program` because the local `path` copy is gone. The fixture raises `ADD_FAILURE`. Neither caller needs spawn details, so the low-level includes and `environ` leave both files. The wait headers stay because both still call `waitpid` themselves. In the benchmark the start time is still read just before the spawn, so the timing hardly moves.

While I am in the benchmark's `main`, I will replace the `new`/`delete` pair that only reads `footprint()` with a `std::make_unique<RunModel>()` temporary. That needs `<memory>`. The model is probably large, which is presumably why it lives on the heap and not the stack, and the unique pointer keeps it there. It also frees the model even if `footprint()` throws.

Tests should pin down that the fixture still gives a child the inherited environment with overrides applied, that an empty override removes the variable if that stays the rule, and that stdin comes from the answers file while stdout reaches `out_path` and stderr is discarded. They should also check that an empty `cwd` leaves the child in the parent's directory, and that a missing program returns a negative pid and gets reported, not waited on.